Several settings and report source files each carry their own private helper that turns a whole number into UTF-16 digit text. In the file that writes saved-state lines it is a `Decimal(long long)`. The settings-by-name and settings-lists files have `Decimal(int)`, and the word-list report has its own `Digits`. These copies are maintained separately and could drift apart. I want every place that writes a plain decimal number to use one shared formatting routine, with no change to the text any of them produce.

In the saved-state writer, `SavedStateLines` calls a local `Decimal(long long)` for every numeric line except the reserved and phrase-option ones, which are written as literals. That covers check and list fields via `Field(row).getInt(s)`, the count of paths in each words-file list and its selected index (or -1 when the selection is outside the list), and the `Source`, `CountArrayTables` and `FilterMode` enums. `Decimal` runs the number through `std::to_string` and widens each char to `char16_t`. So the output is plain ASCII digits with a leading minus for negatives and no grouping. The same body exists as an `int` overload in the settings-by-name and settings-lists files, and the word-list report has `Digits(std::int64_t)`. The result is four copies of one small thing.

I'll use a shared header, `util/Format.h`. Its `Digits` is probably the report's `std::int64_t` version moved out, though I still need to confirm its exact signature. In this file I include it, delete `Decimal`, and switch every call to `Digits`. The arguments are `long long`, `int` and a ternary that yields `int`, so all of them widen implicitly with no overload ambiguity. I'll check that `Format.h` offers no `int` overload that would make a call like `Digits(static_cast<int>(s.Source))` resolve differently. The other copies get the same treatment.

What must stay fixed is byte-for-byte output, because the saved-state file is read back line by line and a changed number would shift every later value. The cases that matter are -1 for an out-of-range selection written as "-1", zero as "0", and large path counts with no thousands separators. The separators matter because the grouped `FormatCount` is a different routine and must not be confused with `Digits`. A round-trip test of `SavedStateLines` with negative, zero and multi-digit values should pin this down, along with a direct check of `Digits` on a negative `int64` and on `INT64_MIN`.